An operation list loaded from a settings file can name Reopen Dialog Box as its current entry. Choosing Reopen Dialog Box then, or pressing F2 for the programmed operation, makes the command send itself without end. It should do nothing, the same way it already does for Run Program.

OnReopenDialogBox reads CurrentOperationId() and returns early only when the id is CommandId::RunProgram. For any other id it goes on: it takes LiveSettings(), saves autoQuery, and probably reissues the operation through the dialog path. When the list entry is ReopenDialogBox itself, that reissue lands back in OnReopenDialogBox and recurses. The F2 programmed-operation path likely dispatches the current entry too, so it falls into the same loop. The simplest fix is a second early return for ReopenDialogBox next to the Run Program one. Cleaning the list when a settings file loads would be another route, but the guard in the handler covers every way the id can get there.

The existing test ReopenDialogBoxNeverRunsTheOperation should gain this case. It sets the entry to ReopenDialogBox and selects it with SelectListEntry. It then dispatches both ReopenDialogBox and F2ProgrammedOperation and checks that the layer's n is still 9. It also checks that Flags().CtrlHeld is false afterwards. That way a partial run that sets the modifier flag and exits early would still be caught, along with the recursion itself.